Work that one thread does on a window owned by another thread currently runs on the calling thread. Win32 instead has the owning thread do it, the way it handles messages sent from other threads. The owner should do such work the next time it looks at its queue, before it takes any message, and in the order the work was handed over. A thread that is blocked waiting for messages should wake to do it. Handing work to a thread that has ended should fail cleanly instead of being lost without notice. This matters so window state and SDL calls stay with the owning thread.

Each thread's MessageQueue holds posted messages, a quit flag with its code, and pending input. It changes only under PortableLock(). WaitForChange sleeps on PortableSignal() until something changes or a deadline passes, and threads that read SDL's events also wake for the display. Nothing lets one thread hand work to another thread. So a call on a window that belongs to someone else has to act right there, on the calling thread. The window code I am reworking wants commands such as showing a window to run on the owner thread.

I will put a deque of std::function tasks in MessageQueue, next to the messages and under the same lock. Handing over work goes through Enqueue, so it returns false when the target thread has no queue, the same way a post does. Running the work takes the lock only long enough to swap the whole deque out. The tasks then run with the lock released. That way a task can post messages, take PortableLock() itself, or hand out more work without deadlocking. Anything that arrives while the batch runs waits for the next look. I considered sending the work as a synthetic posted message, which the queue already supports. But then it would sit behind earlier posts and could be skipped by a GetMessage filter. Win32 runs cross-thread sends before any message is taken, whatever the filter, so a separate list is the better fit.

Waiting has to respect the new list. WaitForChange now takes the queue and returns at once while tasks are pending, so a thread blocked in GetMessage or MsgWaitForMultipleObjects gets back to its loop to do them. The catch is that every loop calling WaitForChange must also run the asked tasks before it tries to take a message. If it does not, it spins on a non-empty list. I need to check that GetMessage, PeekMessage and MsgWaitForMultipleObjects all do this. I also need to confirm that Enqueue notifies the signal, as posting does, so a thread sleeping in the wait actually wakes. In MsgWaitForMultipleObjects the queue pointer might be null, and the wait now needs it, so I return WAIT_FAILED in that case rather than dereferencing it.

Other pieces change alongside this. The header gets the two declarations. The window functions (the show path runs on the owner thread) and the SDL locking around them come in the same piece of work. Any caller that hands work to a thread that has already ended has to handle the false return itself.

Tests should pin these down:
- Work handed from another thread runs on the target thread, not the caller.
- Batches run in the order they were handed over, and before a message that was already posted.
- A thread blocked in GetMessage wakes and does the work.
- A task that posts a message, or hands out more work, completes without deadlock.
- Handing work to a thread whose queue is gone returns false.